A freshly built plot cannot make a real channel. The master manager registers its own classes for axes, labels and tables at construction, but nothing for channels; only the test setup plugs one in, with its own test channel. Channels should work out of the box in a plain plot, while tests can still put their own channel class in its place. The small helper that turns a plot object type into a registrable class is also copied in two places and should be shared, so the copies cannot drift apart.

The TiPlotMasterManager constructor creates the layout and translation managers and then registers TiPlotXAxis, TiPlotYAxis, TiPlotLabel and TiPlotTable through a ClassOf template in an anonymous namespace. The test file has the same template in its own anonymous namespace and uses it for RegisterObjectClass and SetChannelClass with TestChannel. No real channel class is registered in the constructor, so without the test hook a plot probably has nothing to make channels with. Any new registration site would need a third copy of ClassOf. So I move it into the header beside TiPlotObjectClass as PlotObjectClassOf, with the same body (metaobject, a factory calling T(Owner, Hooks), no Initialize), and switch both files to it.

For the channel I call a static TiPlotChannel::RegisterWith(*this) from the constructor instead of an inline SetChannelClass. That keeps the channel-specific setup, such as an Initialize hook or anything related to channel axes or cursors, next to the channel code rather than in the manager. To let the channel talk to axes without depending on the whole axis class, TiPlotAxis also implements a TiPlotChannelAxis interface: ChannelAxisMap, ChannelAxisMin, ChannelAxisSpan, plus overrides of CursorScaler, NewTrackingData, GetCursorText and a now const GetCursorValueText. A data cursor style enum joins the plot types for the channel's cursor texts.

Ordering matters. RegisterTestKinds runs against an already-built master, so its SetChannelClass should replace the default registration. I need to check that SetChannelClass overwrites rather than rejects a second class. A test should pin down that a plain master manager makes channels of the real channel class, and that after RegisterTestKinds it makes TestChannel instead.